Number-to-text conversion and number parsing are scattered: each module calls snprintf, to_chars or from_chars in its own way. The markup exporter's decimal formatting should go through the project's shared number-text helpers, so that output is consistent across exporters and one place owns formatting.

In this file, decimal() rejects non-finite values with "0". For finite values it formats with std::to_chars in fixed notation at the requested number of digits into a 64-byte buffer, then trims trailing zeros after the point. The other modules are moving their snprintf, to_chars and from_chars calls to the shared base number-text header. Keeping a separate to_chars path here would leave the markup output relying on its own formatting route and fixed buffer. I'll call base::formatFixed(value, digits) instead, drop <charconv>, and include the shared header. The isfinite guard and the zero-trimming loop stay as they are, so only the production of the raw fixed string moves.

The edge cases are whether formatFixed rounds exactly as to_chars fixed did, and how it handles negative values, large magnitudes and digits of 0. A test should pin down some typical and half-way values and confirm that trailing zeros still trim correctly.